After start-up has failed, the next call that finds a mended configuration file waits about a second for it to settle. It does that wait while holding start-up's lock, and exports hold the API mutex around it. Calls that arrive meanwhile queue up. If the run fails again, each of them may wait out its own second in turn, so with many threads a call can be held up without bound. Exports that answer either way, such as version and properties, and record exports running inside a locked call, are held up too. I want every caller to wait no more than about a second beyond its arrival, however many threads call. Calls that don't need start-up should never wait for it.

Today `init_lib` takes `g_init_mutex` and checks `g_started`. After a failed run it calls `wait_until_settled`, which sleeps until each new or changed file has looked the same for a second. It then runs start-up, and it holds the mutex the whole time. That works when the run succeeds, because the queued calls find `g_started` set. When the run fails again, the next holder of the mutex does its own settle wait and its own run. The mutex is not fair, so a call can keep losing to others that each sleep. A late arrival then waits roughly a second per call ahead of it, with no upper bound. In the exports, `ApiCall` takes the API mutex before `init_lib`, so a sleeping start-up also blocks every other export.

I'll make one run of start-up the unit. The first call that finds none under way leads it, and calls that arrive while it waits or runs join it. They wait on a condition variable for that run's outcome and never start their own. I'll keep the record in a small struct under `g_init_mutex`: whether a run is under way, how many runs have ended, and how many calls joined. A joiner records the run count it waits for as `ended + 1` and waits until `ended` reaches it. It then answers from `lib_started()`, so a failed run fails all its joiners at once rather than chaining new seconds. The lock is held only to read the record and, for a call about to lead, to read the files. It is never held across a sleep or the run itself. I prefer this to simply shortening the sleep under the lock, because any holder that sleeps lets queued calls wait without limit.

To get that shape, `wait_until_settled` becomes `settle_wait_ms`, which computes the wait in milliseconds instead of sleeping. The leader sets `under_way`, unlocks, sleeps, and runs the body that was `init_lib`, now `run_once`. A process's first start-up never waits. While a run is under way, `FailedRuns` belongs to its leader. Other callers take the joiner path and don't touch it, so it needs no lock of its own.

There are several edge cases. The run can throw, for example on a failed allocation, and then joiners would wait forever. An RAII guard therefore ends the run in its destructor: it clears `under_way`, resets `joined`, bumps `ended` and calls `notify_all`. The condition variable is made on the heap on first use, as `FailedRuns` is, because start-up can run from an ELF constructor before this file's dynamic initialisers. I'm adding a `may_wait` flag for callers that must not be held up. Such a caller returns -1 straight away if a run is under way or if the next run would have to wait.

Outside this file, `ApiCall` has to run `init_lib` before taking the API mutex, so a call waiting for start-up holds up no other call. It takes a kind of retry: await for exports that work on the configuration, no-wait for version, properties and the record exports. The record exports can run inside a call that already holds the lock. The lock decision then reads `started_` from the constructor's result. The test pauses helper should run `during` before it moves the clock on, so a file can change within a wait.

Tests should call from many threads while the file is broken and then while it is mended, and while it changes after each waited second. They should check that every call is either refused or works, that no call waits much more than a second beyond its arrival, and that joiners really join. A test hook, `start_up_joiners_for_tests`, exposes the joined count for that. Running these under ThreadSanitizer would confirm that nothing start-up writes is read unlocked.